D, the deformation matrix of a relation, is kept twice today: once as a list of per-column entry vectors and once as a separate sparse matrix with offsets stored times three. That doubles the memory for large relations. The Matrix Market writer also takes a whole `Relation` and reads the per-column list, so it cannot write any other sparse matrix. I want D held once, in one packed column form. The writer should take that matrix and the enclosed vertex indices directly. Its output must stay byte-for-byte the same on any thread count.

Today the writer reads `relation.deformationColumns`, a vector of column vectors of `WeightEntry`. `storedCount` walks every column and counts entries that `isStored` accepts: it drops both zeros and keeps NaN. `appendEntryLines` first sums the sizes of columns begin to end. It then sizes the text buffer at that count times `maxEntryText` and writes each stored entry as row+1, the enclosed index+1 and the value. `columnsPerPiece` takes the column count from the outer vector. `writeMatrixMarket` checks that the column count matches `enclosedIndices`. It then formats pieces in order across threads.

The relation is moving to one `SparseColumns` member, `deformation`. That type packs every entry into one `entries` array with a `start` offset per column, and it offers `cols()`, `begin(j)` and `end(j)`. The writer has to follow. I will have it take a `SparseColumns` and the `IntArray` of enclosed indices, not the `Relation`. It only needs those two things, and taking them lets it write any packed matrix. I could keep the `Relation` parameter and only rename the member, which would be a smaller edit. But that keeps the writer tied to a struct it barely uses.

With the packed form, the count of listed entries in a column range is `start[end] - start[begin]`, so there is no loop to size the buffer. That needs `start` to hold `cols() + 1` offsets. `end` can equal `cols()`, and `start[cols()]` must still be valid. The range count includes entries that `isStored` will skip, so the resize stays an upper bound and the final resize trims the buffer. Entries are walked by pointer from `d.begin(c)` to `d.end(c)`, with `c` cast to int the same way the enclosed index lookup already casts it. `storedCount` becomes one pass over `entries`. `columnsPerPiece` uses `d.cols()` and keeps its guard that returns 1 when there are no columns.

I must keep `isStored` filtering in the writer. `sparseForm` drops zeros and NaN, but `packColumns` copies whatever columns it is given. A matrix built with `appendColumn` can also hold -0, 0 or NaN. The Matrix Market output promises to drop both signed zeros and to keep NaN, as the non-finite test expects. So the filter stays. The header line with rows, model vertices and stored count stays built as before. The `CAGEWARP_CHECK` becomes `d.cols() == enclosed.count()`.

Beyond this file, the writer's declaration needs the new signature, and every caller must pass `relation.deformation` and `relation.enclosedIndices`. The Matrix Market tests change to build a column through `appendColumn` and to call the new signature. The helper that compares against the dense matrix reads `relation.deformation.rows`. Other users of the old `deformationColumns` or `sparseDeformation` members probably need a look too, since those members are going away.

The tests should pin down three things. First, the file reads back as the dense matrix and is identical for thread counts 1, 2 and 7. Second, a single column holding -0, 0.1, inf, -inf, NaN and 0 gives exactly "6 7 4" and the four lines for rows 2 to 5 in column 5, written as 0.1, inf, -inf and nan. Third, a file that cannot be created fails and leaves nothing behind. Together these show the packed walk gives the same bytes as the old column list.